Sending on a stream connection can hold the calling thread far too long. A send to a peer that drains slowly but steadily keeps waiting for as long as any byte moves, and connections opened as non-blocking wait as well. There is also no way to hand over bytes that do not fit now and have them sent later, in order and within a bound. On the receive side, each step reads a fixed amount, whatever room the event queue has left. Sends should honour a total per-connection timeout, never wait on non-blocking connections, allow bounded deferred sending, and let callers cap how much a receive step reads.

Today `SendAll` loops on `PAL::SendSocket` and waits for writability when the socket is full. Its limit is `kSendStallLimitMs`, counted from the last moment of progress, and every successful partial send resets that point. A peer that accepts a few bytes at a time therefore keeps the caller inside `SendAll` indefinitely. `SendBytes` and `SendBytesTo` pass no per-connection setting, so a connection flagged `OptNonBlocking` waits just like a blocking one. That is the root of the complaint: the wait is bounded per stall, not per call, and the connection's options are ignored.

I want to split the work in two. One inner routine sends whatever the socket takes right now and adds it to `sent`. It retries on `Interrupted` and reports only real failures, treating `WouldBlock` and `NoMemory` through the existing `IsPassingError`, whose comment then covers sends too. `SendAll` wraps it with a deadline that is fixed once, the first time the socket is full, and never moves after that. It still reads the clock only when it actually has to wait. The callers give it `sendTimeoutMs`, or 0 for non-blocking connections, so that with a full socket the deadline is already reached and the call returns at once. The partial count still reaches `*sent`. I prefer this to simply shortening the stall constant, because that would still let a trickling peer hold the thread without limit.

A non-blocking caller that gets a partial send needs somewhere to put the rest. So the connection gets a kept-bytes buffer. The deferred send path pushes directly only when nothing is already kept, so later bytes never overtake earlier ones. It appends the remainder under `kMaxUnsentBytes`, and catches `bad_alloc` instead of letting it escape. The bound lets a single oversized message through when nothing is waiting. Otherwise one large message could never be queued at all. The flush path sends from an offset and erases the front only once the sent part is at least half the buffer, which avoids shifting the vector on every small send. It also shrinks capacity after a large burst empties it. On a hard socket failure it drops what is kept and returns false, since those bytes can no longer reach the peer in order.

On receiving, `ReceiveStep` and `ReceiveStream` take a caller limit in place of `kReadLimit`. I clamp it to at least 1 so that a limit of zero still makes progress and still notices a peer that has closed. A new query reports how many bytes the message being assembled still lacks. It handles three states: a long message, a partial header, and a short message whose header has been read. With nothing held and no header read it answers 0. The caller can probably use this, together with the room the event dispatcher now reports, to decide how much to read.

Every caller of `ReceiveStream` must now pass a limit. The session's send requests and the flushing of kept bytes have to be wired into the session loop, and both still need a look. `sendTimeoutMs` needs a sensible default wherever connections are set up. `kMaxUnsentBytes` has to be defined next to the other limits.

Tests should cover several cases. A slow-reading peer must make a blocking send fail near its timeout even while bytes trickle through. A non-blocking send to a full socket must return -1 at once, with the partial count set. Deferred sends must arrive in order, and a second send made while bytes are still kept must be appended, not sent ahead of them. The bound must reject overflow but accept one oversized first message. Flushing across many calls must keep the kept-byte count equal to the size minus the offset. A receive limit of 0 or 1 must still assemble messages, and the missing-byte count must be right in each of the three states.